When two segments do not quite meet but come within the 0.0001 touching tolerance at a shallow angle, the segment intersection should report one touch point where they come closest. The lines' own crossing can sit well away from both segments and misplace it.

In the new case, the first segment runs from (0,0) to (10,0). The second starts at (5, 0.00005), 0.00005 above the first, and rises with slope 0.001. Extended, the second line meets the x-axis at (4.95, 0). That point is 0.05 back from the second segment's start, far outside the tolerance. A rule built on the infinite lines' crossing, or on a parameter margin, therefore probably misplaces the touch or misses it. The point worth reporting is midway between the two nearest points, the start (5, 0.00005) and its foot (5, 0), which gives (5, 0.000025).

I plan to take the nearest points with a NearestOnSegment helper, which segmentDistance can share. The existing "within 0.0001 of touching" case is perpendicular, so it already expects the touch at (5,0). The new shallow-angle test fixes the expected midpoint. It still needs a look how tightly SegmentCases compares points.